The database file cannot be opened reliably when its path contains non-ASCII characters, most visibly on Windows, where path.string() converts through the local code page. SQLite expects a UTF-8 filename, so the app should open its database correctly from any folder name.

Connection::open hands sqlite3_open_v2 the result of path.string(). On POSIX that is usually the raw byte string, which is often UTF-8 already. On Windows it converts the wide native path through the active code page, so characters outside that page are lost or replaced. sqlite3_open_v2 treats its filename as UTF-8, so a profile or data folder with such characters can open the wrong file or fail. The project is gaining a shared helper in util/path_text.hpp, and other call sites are moving to path_to_utf8 and path_display, so I use path_to_utf8 here too. I avoid u8string() with a reinterpret_cast at this one spot. Keeping the conversion in one helper keeps the behaviour the same across files.

The open flags stay unchanged. Because SQLITE_OPEN_URI is set, a filename that starts with "file:" is still read as a URI. Nothing in this function changes that. A test should open a database under a folder whose name has non-ASCII characters, check that the open succeeds, and check that the file lands at that exact path on disk.